The check for whether tracking is turned off reads the "private" value of the Orvanel class key with its own small atoi-style parser. Other numbers the program reads from stored text go through a shared decimal reader. I want this flag read the same way, so all of them agree on whitespace, signs, overflow and trailing bytes, and there is one parser to maintain instead of two.

Today `IsTrackingOff` queries "private" into a fixed buffer and clamps the reported size to `sizeof buffer`. It then hands the bytes to a file-local `LeadingNumber`, which works like atoi: it skips `isspace` bytes, takes an optional sign, and adds digits until the first other byte. Once the running value reaches `LLONG_MAX / 10` it stops adding digits, so it caps the number rather than matching a shared rule. Tracking counts as off only when the result equals 1. The value is parsed nowhere else, and this helper is the only reason the file includes `cctype` and `climits`. I will drop it and use the common decimal reader that other code already pulls in.

That reader takes wide text, so I build a `std::string` from the clamped bytes, cut it at the first null, and widen it. Cutting at the null keeps the atoi contract explicit: whatever follows the terminator never counts, and a value with no null at all still stops at the clamped size. I still need to check two things in the shared parser. Its whitespace set may differ from `isspace`, and it must handle leading zeros, a '+' sign, and very long digit runs so that none of these can come out as 1. I should also confirm that widening non-ASCII bytes can never produce digits. Tests should cover "1", " 1", "+1", "01", "1x", "1" followed by a null and garbage, a value filling the buffer with no null, "0", "2", "-1", the empty string, and a huge digit string. Only the ones that really read as 1 may turn tracking off.